The fuzz target for splicing JPEG entropy-coded data checks too little. It confirms that a walk of the scan finds one start per MCU row, but not that each start sits where decoding actually reaches that row, with the same DC predictors. Splicing now has to accept an index of entry points, and a scan with restart markers can be entered at its intervals instead of its rows; nothing checks that both routes give identical output. Re-encoding a scan whole with its own tables is also untested against the splice. The fuzzer should catch all three kinds of disagreement.

Today the fuzzer reads the scan headers and walks the scan with WalkEntropyScan. Its only check on the result is that `rows.size()` equals `scan.McuRows`. It then splices the replaced MCUs and compares libjpeg's coefficients of the splice against the source's coefficients with those blocks put in. The walk is meant to be a fast skim over the entropy data (the table completion now builds a `Skip` lookup for it), so it is the piece most likely to drift from the real decoder. The checks so far only notice a mistake if it happens to corrupt the splice output.

I want a direct oracle. I'll add a helper in the anonymous namespace that decodes the scan MCU by MCU with ScanBitReader and DecodeMcu. At the first MCU of each row it compares the reader's byte and bit position, and all four predictors, against the walk's McuRowStart for that row. Restarts need exact handling. When `RestartInterval` is positive and the MCU index is a nonzero multiple of it, the reader consumes the next marker, cycling `restarts++ % 8`, and the predictors go back to zero. That happens before the row-start comparison, so a row that begins on a restart boundary is compared after the reset. This matches what an entry point at that row has to carry. The loop runs over `McuColumns * McuRows` in 64-bit arithmetic so that large dimensions do not overflow, and at the end it requires `reader.atEnd()`. The indexing into `rows` is safe only because the size check runs first.

SpliceEntropyScan now takes an index of entry points. For the row route I'll pass `{scan.McuColumns, rows}`, which is probably an index with one entry every McuColumns MCUs, one per row. Where IndexRestartIntervals succeeds, I'll also splice through that index into a second buffer that starts with the same header bytes. That splice must succeed and must match the row-based output byte for byte. I'm not comparing coefficients here, because the same splicer fed correct entry points should emit the same bits whichever way it entered. Requiring byte equality is stronger and states the claim exactly. When there are no restart intervals, or indexing fails for any other reason, the comparison is simply skipped.

The second addition is a whole recode with RecodeEntropyScan, passing the source's own scan as both source and target tables. Its bytes cannot be expected to equal the splice's. A source encoder may code a block differently from ours, for example with a ZRL ahead of the EOB, so the unchanged parts of a splice can legitimately differ in bits. The comparison therefore goes through libjpeg. The recode must succeed wherever the splice did, it must read back with the same number of components, and every component's blocks must equal the expected coefficients. That pins the recoder and the splicer to the same meaning.

The recode comparison runs after the check that `expected.Read` holds, so a source libjpeg itself rejects still exits early. The decoder now limits DC predictors to [-1024, 1023]. Some fuzz inputs will therefore fail the walk and return early, and that is fine. The decode-based oracle will also reject those inputs, but only after the walk has accepted them, so the walk and the decoder have to agree on this bound. If they don't, the new requirement will fire, and that is the intended signal.

The header needs `<algorithm>` for `std::fill` and `std::equal`. Beyond that, the fuzzer now depends on SpliceEntropyScan's new signature and on IndexRestartIntervals, ScanIndex and RecodeEntropyScan being declared in headers it already includes, which I should confirm.